When several windows of the program start at about the same time, each opening its own file, they overwrite each other's saved settings. Each window writes its recent-files list, and on close its window position, into the shared ini file. The list that is left afterwards holds only some windows' files, and the file may be left half written or with stray files beside it. The recent-files list should keep as many of those files as it shows, with no duplicates. The ini file should stay whole and readable, and the settings folder should hold nothing but that file.

Today each running window keeps its own view of the stored settings. When it adds a file to the recent list, and again when it saves its place on closing, it probably writes that whole view back to the ini file. If twelve processes do that at once, each one starts from what it read at startup, before the others had written anything. Whoever writes last wins, so the stored list ends up with one or a few of the twelve files rather than nine. Two writes can also overlap and leave a torn file. If writing goes through a temporary file, a crash or race can leave that file behind. I still need to check exactly how the settings store writes, but the symptom points to an unguarded read-modify-write.

An atomic replace on its own, such as writing a sibling file and renaming it over the old one, would keep the file whole. It would still drop entries, because each writer still starts from a stale copy. What fixes both problems is to hold an exclusive lock across the whole cycle: take the lock, re-read the current file, merge this window's change into what is there now, write it back, then release. For the recent list, the merge means putting this window's file at the front of the list as it is now stored, removing any duplicate, and trimming to the number of slots shown. Saving the window position means changing only its own section, so it does not undo another process's recent list.

The lock must not outlive the write. The folder is expected to contain only the ini file, hidden files included, so any lock or temporary file has to be removed afterwards, or kept somewhere else. A process that dies while holding the lock should not block the others forever, so stale-lock detection and a reasonable wait are needed. Twelve windows each writing twice will wait on one another, but each write is short. Any other code that reads or writes the settings, including the machine store and registry-backed paths, probably needs to go through the same locked path. I still need to check those callers.

The test starts twelve offscreen instances at once, each given its own freshly written wav file. The automatic version check is turned off so that no network work slows them down. Each instance is told where to dump its menus, which probably also makes it exit on its own. The test waits for all of them and requires exit code 0, printing stderr on failure.

After they finish, the test reads the ini file back with TIniFile and checks several things. The read must not fail. RecentFiles entries 1 to 9 must be nine distinct paths, each one of the twelve files. nToUse must be "9". The MainWindow section must exist, which shows the closing save merged in rather than wiping the list. The folder must list exactly wavrell.ini. Together these pin down no lost updates, no duplicates, no torn file and no leftovers.